Several workbook source files each carry their own private copies of the little-endian byte helpers: 16/32/64-bit reads and writes, plus double and UTF-16 variants. The XLS reader and writer also each keep their own copy of the BIFF record-id tables. These copies have already drifted in form. Byte handling and record constants should be defined once and shared, so the reader, writer, compound-file code and formula code cannot disagree.

This file, the compound-file code judging by the directory-entry offsets like kEntryChild and kEntrySizeField, defines Get16, Get32, Get64, Put16, Put32 and Put64 in its anonymous namespace. The XLS reader has its own inline Get16/Get32/GetF64. The writer has Put16/Put32/PutF64/PutUtf16. Each copy is written a little differently: here Get32 is built from four bytes directly, while the reader builds it from two Get16 calls. The writer's Put16 takes an unsigned, not a uint16_t. I'm moving all of them into a shared workbook/XlsBytes.h header. In this file I only need to include that header and delete the local definitions. CeilDiv and the entry constants stay where they are.

The shared header must provide every name these files use. For this file that includes Get64 and Put64, which the reader and writer did not define. The signatures must also fit existing call sites. Put16 callers here pass uint16_t values, while the writer passes unsigned, so I probably need to check for narrowing conversions or overload ambiguity. If the header declares the functions inline in namespace velmora, they cannot clash with anything still in an anonymous namespace, because every local copy goes away.

A small round-trip test of each width would pin the little-endian byte order. It should also check that compound-file headers still read back unchanged.